The test-lab sources still wrap at a narrower line width than the project now uses. Signatures, string concatenations and initializer lists are split over two or three lines even though they fit on one, so helpers such as the namespace lab, the ip batch runner and the process utilities read longer and more broken up than needed. Reformat this file, its header and the related sources to the wider width, consistently with what the formatter produces. Nothing else should change: no behaviour, messages, command lines or arguments. Future formatting runs should then leave these files alone.

Today this file is wrapped for a narrower column limit. `Left` splits its `std::max` call over two lines. The `IpBatch` signature takes three lines, and the error text it builds when `ip -batch` fails is broken mid-expression. `LabShortfall` wraps its "is … needs …" message, the `Lab` constructor signature is split, and in `Lab::Make` the per-instrument command list, the simulator argument vector and the "was not ready in time" error are all spread over extra lines. Each of these fits within the wider limit the project now formats to, so the formatter and the checked-in code disagree.

The cause is a style setting, not a logic fault. The code is correct. It just no longer matches what the formatter produces for the current settings, so any later edit nearby would pick up unrelated reformatting noise. I want that settled in one pass that does nothing else.

I'll run the formatter over the file rather than rejoin lines by hand. Hand edits would drift from what the tool produces and the next run would undo them. The same goes for the related files. The header's const `instrument` accessor and the private `Make` declaration collapse to single lines. The process helpers also change: `Spawn`, `MakePrivateDir`, `AllowedCidr`, `RunProgram`, `netmask` and the `NamespacePair::Make` command table. So does the TCP interface code, including `PollRound`, `PortInUseText`, `LogIn` and `TakeNamedInstrument`. Doing all of them together keeps the tree consistent. I'll keep any real fix out of this change so the reformatting can be checked as behaviour-neutral.

I have to accept a few results that are not simply joins. Wider lines change where the formatter chooses to break, so some expressions get re-broken at a different point. Examples are the trace lambda in `PollRound`, the `pattern` concatenation in `MakePrivateDir`, and the `ParseStrictDottedAddress` call in `AllowedCidr`. The "no instrument named … can be searched for" message in `TakeNamedInstrument` goes the other way: it currently sits on one over-long line and now gets wrapped. The argument vector in `Lab::Make` comes out as a column-aligned table, with padding after `"--name"` and the entries regrouped across two rows. That looks unusual, but it is the tool's output, and hand-tweaking it would only be undone on the next run. I'll leave it.

The risk to watch is inside string literals and argument lists. Each message must keep exactly the same text and spacing when rejoined. Examples are "-batch failed (", the "; " separator in `LabShortfall`, and "was not ready in time; its output:\n". The ip command strings such as "/24 broadcast + dev eth0" and the `ip -n … link add … type veth peer name …` argument list must keep their order and content. Only whitespace outside the literals should move. I'll also skim any other files the formatter touches, since it may reach beyond these.

For verification, no new test is needed, because behaviour does not change. The project must build cleanly, and the existing lab and namespace tests should pass unchanged, since they use the same batch commands and error text. The one thing worth pinning down is idempotence: running the formatter in check mode over these files afterwards should report no differences. That confirms the tree and the configuration agree and stops this reformatting from creeping back into later unrelated changes.